Shift-drag picking in the map tests reads the picked-points label right after the mouse release. Gathering the picked points is moving to the map's background worker, so the label fills in later. The test must wait for the real result and must not report stale or empty text.

Right now the test helper does four things in order. It shift-presses at pixel minus (5,5), moves to the pixel, and releases at pixel plus (5,5). Then it returns the lblPicked text straight away. That only works while the pick is handled on the spot. Once the points are gathered on the map's worker, the label still shows the text from the previous pick, or nothing, at the moment of release. A fixed sleep would be flaky and slow.

So I clear lblPicked before the release, which means any text that appears afterwards must be new. After the release I use QTest::qWaitFor until the label is not empty. If the wait times out, I return a "<nothing picked>" sentinel string, so the assertion fails with a readable value and the test doesn't hang. One edge case: if a real pick could ever leave the label empty, this wait would misread it. That depends on how the label gets filled and still needs a check. The worker-side change itself happens elsewhere.